After a run-time error, the fatal report's message box runs its own event loop. While the box is up, timer ticks and other handlers keep running the game, and they can raise further fatal reports. Once the first error is reported, the game should be over: no further handlers and no second report.

Today reportFatal writes the report to stderr, hands it to the presenter, and then ends the process through the exit function. Every handler entry goes through guarded, which catches RunTimeError and calls reportFatal. The presenter's box spins its own event loop, so interval timers still fire and input is still delivered. A second error then nests a second report, and handlers keep touching game state that is already broken. I want one stopped flag with process lifetime. reportFatal sets it on entry and returns at once if it is already set. guarded checks it before running anything and stops all timers before reporting. This is not enough by itself, because FightWindow::handle mirrors after the guard returns, so that mirror also has to check the flag.

Tests swap the exit function so they live past the report, so setFatalExit clears the flag. A test can then run the game again. A test should check that a second reportFatal does nothing, that guarded skips its handler once stopped, and that timers stop before the presenter runs.